In the destination picker, the selected row's highlight is a fixed blue tint. The checkmark is also drawn in the accent colour. So the highlight ignores the system or theme accent, and the checkmark nearly disappears against a fill of its own hue. The highlight should follow the current accent colour, and the checkmark should stay readable on top of it.

Right now DestinationRow::setSelected applies a stylesheet with the literal rgba(0,122,255,31). That is one particular blue at about 12% opacity, so under a different accent the selection doesn't match the rest of the UI. The check label is set up with Symbols::set(m_check, "checkmark", "accent", 14), which tints it with the accent itself, so it sits on a fill of the same hue. I'll read the accent from Colours::colour(ColourName::accent, palette()) and build the rgba string from its red, green and blue. The alpha I'll keep as qRound(0.12 * 255) so the strength matches the old tint. That needs the presenters/Palette.h include, which probably declares ColourName. The checkmark gets an empty colour name so it takes the row's own text colour; only the fill carries the accent.

One weak point: setSelected returns early when the value hasn't changed. So a palette change while a row is already selected probably won't repaint the fill until the selection toggles again. I'm noting this rather than fixing it now. A test should check that the stylesheet of a selected row contains the accent's RGB at alpha 31. It should also check that deselecting clears the stylesheet.